When the archives are rebuilt from the text archive, every draw goes through the full archive check. That check scans each wheel number for values outside 0–90 again, even though the text reader has already refused any wheel outside that range. The repeated check is wasted work. Rebuilding should skip it for draws that are already known sound. Every other caller must still get the full check.

Today controllaEstrazione calls ruoteRegolari(r) whenever the checks before it pass. When that fails, it walks every wheel and position to name the first number below 0 or above 90. That is right for records read from a binary file, since the comment says a record there can hold any 16-bit value. But ricostruisciArchivi passes draws that leggiArchivioTesto has just parsed, and that reader already refuses a wheel out of the rule. For those draws the scan can never find anything, so it is pure cost over the whole archive.

I want the caller to say what it already knows, so I'll add a small enum, NumeriRuote, with DaControllare and Controllati. It becomes a trailing parameter of controllaEstrazione and controllaArchivio, and controllaArchivio forwards it to each draw. An enum reads better at the call site than a bare bool. Defaulting it to DaControllare keeps every other caller on the full check without touching them. Only the wheel-range test is skipped. The storico limit, the year checks and the rest still run. ricostruisciArchivi passes Controllati.

Tests should pin two things. A draw holding a 91 is still rejected by default. A sound text archive still rebuilds.